Every time the IMAP service lists a mailbox's messages, it scans the folder on disk, stats every file and sorts the results. On large mailboxes this is slow, and it happens even when a command needs a single message by number. The store already keeps an index of each folder, with names, numbers, sizes and times. IMAP listings should be answered from that index: same names, numbers and sizes, and the same order by number. A lookup for one message number should touch only that number's entries. FETCH of RFC822.SIZE should not need to open the message just to report its size.

Today ListMessageFiles calls FindFiles with the folder and a glob pattern. It drops directories and anything not ending in .eml, fills ImapMessageFile from the directory entry (name, title without the extension, MessageNumberOf the name, size, and mtime converted from nanoseconds), then sorts the new tail of the vector by number, then name. All of that repeats a directory walk and a sort that the store's folder index has presumably already done.

I'll read the listing from the index instead. The callers pass patterns such as "*.eml" or a single number like "12.eml" or "12+*.eml". I detect the single-number case as a run of 1 to 9 leading digits followed by '.' or '+'. Capping at nine digits keeps the value inside int32_t. In that case I ask the index for just that number's entries rather than walking the whole list. The remaining pattern semantics come from fnmatch with FNM_CASEFOLD, FNM_NOESCAPE and FNM_PERIOD, which keeps the case-insensitive matching the old path had. For the plain "*.eml" case I skip fnmatch entirely, on the assumption that the index holds only .eml messages. That assumption and the title's four-character trim both deserve a check against the index code. I drop the sort because the index should already be ordered by number and name. If it isn't, listings and UIDs would come out wrong, so this must be confirmed.

Alongside this, HandleFetch should take RFC822.SIZE from the index's measured IMAP size when the message text isn't open. It falls back to f.size if the index reports a negative value. Tests should pin down several things. A full listing and a single-number listing must match the old FindFiles results, including order. Mixed-case names like "12.EML" must still match. A ten-digit prefix must fall through to a full scan plus fnmatch. A number with several entries ("12.eml", "12+x.eml") must return all of them. RFC822.SIZE must agree whether or not the file was opened.